The plist test file does not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code, where elsewhere they sit one space after it. Long calls wrap by lining arguments up under the opening parenthesis, where elsewhere they break after the `=` or after the call and indent the continuation. One line runs past the column limit. The sibling test files are being reformatted to the shared style at the same time, and this file should match them so the whole tree reads consistently. Test behaviour must not change.

This file is gtest code for reading, writing, round-tripping, validating and streaming property lists. Its layout drifts from the style the other files are moving to. Trailing comments use two spaces before `//`. One example is the remark after the `CFStringGetLength` check about the emoji being two UTF-16 units. Others are the note on the 1970 date, the bit-for-bit comment on the reals loop, the `mustAppear` field comment and the closing `}  // namespace`. The project style takes a single space, as the dictionary test file already does with `// an equal key finds it`.

The wrapping is the bigger mismatch. Two of the three `CFDictionaryCreateMutable` calls assigned to a `CFRef` currently break mid-argument-list and align the rest under the parenthesis. The dictionary tests and the encoder session fixture break right after `=` and indent the whole call by four columns. When that still does not fit, as inside the escape-case loop where the code is indented deeper, they break after the wrapper's parenthesis instead. The range-for over the three `kCFPropertyList...` options should break after the colon, with the braced list indented on its own line. The `texts` line in the `CFPropertyListIsValid` test overruns the limit and needs the same break after `=`.

I am not hand-editing to taste. I am rerunning the shared formatter configuration, so every line ends up where the tool puts it. That keeps this file consistent with the others and stable under future formatter runs. The other approach would be to keep the aligned style and exempt this file. That would leave the tree mixed, and every later touch would produce noisy reflows, so I am not doing it.

Nothing semantic can move. The string literals in the escape cases, the XML documents passed to `Doc`, and the `std::string("tab\tnew\nline", 12)` construction must stay byte for byte the same, because the tests compare exact output. Comments have to keep their wording. The change I am making in this file is purely whitespace and line breaks: spacing and wrapping only, with no new includes and no reordering. Whatever the formatter does to include blocks elsewhere is not something this file calls for.

One edge case is the range-for with a braced initializer list. The formatter breaks after the colon, and the result must still compile as the same `std::initializer_list<CFOptionFlags>` loop. It does, because only whitespace changes. Another is the single-line `EXPECT_NE` in the escape test that already runs long. The formatter keeps that one as it is, and I accept its choice rather than fighting it.

For verification there is no new behaviour to pin down. The existing suites, such as `PlistRead`, `PlistRoundTrip`, `PlistWrite`, `PlistIsValid` and `PlistStream`, should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode afterwards should report nothing for this file.